When a project is opened, the folder tree selects the top folder on its own, and that marks the project as modified. Closing the project straight after opening it then asks "Would you like to save changes in your Project?" even though nothing was changed. Only a folder the user actually chooses should count as a change and lead to the save question.

Today CVeskDoc::SetCurrentFolder always sets m_modified to true, whoever calls it. When a view hears of an open, the tree follows the project by making a folder current through that same call, so the document looks modified as soon as it is opened. The cause is that one entry point serves both the user's choice and the view's bookkeeping. I'll keep SetCurrentFolder for the user's choice and add FollowFolder for views that only follow. Both go through a shared MakeFolderCurrent with a markModified flag. Everything else stays the same for both: closing the open measuring series when the path changes, storing the path and folder, and honouring quiet. A flag on SetCurrentFolder itself would spread a bare bool to every caller. The tree's follow-on-open path probably has to switch to FollowFolder, which still needs a look.

In the document change test I'll rename the existing SetCurrentFolder case to say the user chose the folder; it still marks the document modified. A FollowFolder case must leave it unmodified and still send the full update hint. A third case opens a project while a view reacts by following a folder. The current path must change, the document must stay unmodified, and three full updates must be heard. A main-window test will check that Close asks nothing right after an open, and asks once after the user clicks a folder.